The UI tests break when displayed text wraps data (names, URLs, reasons) in Unicode direction isolates: a plain comparison against the visible words no longer matches. The tests should compare what an item actually says. The right-click menu check also needs to be shareable across tests.

The test helper `text()` returns an item's "text" property as is. Once data shown in the interface is wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069), so that it keeps its own direction inside Arabic text, every comparison against a plain string fails. Those marks are invisible, and the tests care about the words, so I strip both characters in `text()` instead of writing the marks into every expected string. The `texts()` helper in another test file gets the same stripping.

The sources test builds its own lambda to collect the visible menu items, keeping only `QQuickMenuItem`s that are visible and have non-zero height. I am moving that into a shared `shownMenuItems(root)` so other tests can read menus the same way, and that lambda will call it. Menu item text is left unstripped for now. That is probably fine while the labels are fixed Arabic strings, but it would need revisiting if a label ever carries data.